The smoke settings window and the smoke check disagree about a "Derating File" choice that names no usable file. When DerateType is 2 and the list is empty, the count does not match the files, or SelectedFileIndex points outside the list, the window quietly turns the choice into no derating or the first file, and saving writes that repair into the profile. The check refuses the same profile. The window should refuse exactly what the check refuses, with the same explanation, and show no file chosen. Saving should leave the profile's keys as written until the user picks a derating.

Today `CQXSmokeSettings::Load` passes only "DerateType" through the check's rule, `DerateTypeRule`. A type the check refuses becomes `QX_DERATE_REFUSED`, and its text and problem are kept. Everything else is read by hand. SelectedFileIndex and CustomFileCount go through `atoi`, and the files are gathered up to that count for as long as `CustomFile<n>` keys exist. Then a file derating with no files is downgraded to `QX_DERATE_NONE`, and an index outside the list is reset to 0. `Save` writes all of this back as numbers, so the repair is stored in the profile. The smoke analysis has its own `ChosenDerateFile`. It counts files by walking `CustomFile<n>` until one is empty and checks the index with a `SettingRule` whose upper bound is that count minus one. The two readers apply different rules, so the window can show a derating the run will refuse.

Fixing the window's repair by hand would still leave two readers that can drift apart. I want both places to call one reader, `ReadDerateChoice`, which yields the type, the files, the selected index, a problem and `Refused()`. The analysis then sets `problem` from it, uses `ChosenFile()` for a custom derating, and drops its local key constants and `SettingRule` code. The window takes its key names from the same header, so the key spellings live in one place.

In `Load` I take the files and the selected index from the choice in every case, so the list still shows what the profile holds. On refusal I set `QX_DERATE_REFUSED` and keep `choice.problem`. A refusal can now come from DerateType, SelectedFileIndex or CustomFileCount, so one stored string is no longer enough. I record each of those three keys that the profile actually has, as a key and value pair, in `m_refusedKeys`. `Save` writes those pairs back untouched. Only when the choice is not refused does it write the three numbers. The `CustomFile<n>` keys are still written from `m_customFiles` in both cases. Their status chain now starts at 0 instead of at the result of writing the count, because the count may not be written at all. `SetDerateType` clears the recorded keys and the problem, so a choice the user makes replaces the refused one. The getter becomes `GetDerateProblem` because the problem is no longer only about the type. Its callers need renaming and still need a look.

There are edge cases to keep in mind. A key the profile lacks is not recorded, so `Save` does not invent it. A refused profile with an empty `CustomFile0` still has that entry written back from the list. I need to confirm the list round-trips exactly as the profile held it, which probably rests on how `ReadDerateChoice` fills `files`. When the type is not custom, a broken list should refuse nothing. That behaviour belongs to the shared reader, and the window must not add any check of its own.

In `SmokeAnalysis::Check` the locked read now keeps only the problem text. The code after it that used `derateType.Refused()` needs adjusting to test whether that text is empty.

The test should replace the old repair expectations. DerateType 2 alone, a count of 0, a count of -1, an empty `CustomFile0`, a count larger than the files present, and a SelectedFileIndex of "5" or "abc" should each come out as `QX_DERATE_REFUSED`, with index 0 and the expected file count. Each problem should name the setting at fault. Saving should reproduce the keys as written. A list that a non-custom type does not use should load with no refusal.